The tool has no way to summarise its traceability logs, and a command can exit with success even when its output could not actually be written to standard output, for example a full disk or a closed pipe. I want a `report` command that reads the logs. I also want every command to fail with a clear message and a distinct exit status when its output cannot be written.

Today runCommand is a single switch over in.command. Each case but Help calls a command function and returns its status. Nothing checks the stream after the command returns, so buffered output that fails to flush goes unnoticed and the status still reports success. I am adding Command::Report to the enum and the command table, and declaring reportCommand. The switch therefore needs a Report case that calls reportCommand.

I could check the stream inside each command, but one place is less error-prone. I am moving the switch into an anonymous-namespace dispatch. runCommand then calls dispatch, calls flushReport on out, and returns the status. flushReport treats a failed fflush or a set ferror as an error and throws Failure with kExitOutputFailed, saying the report cannot be written to standard output. Its declaration probably belongs in the shared command header, and kExitOutputFailed needs defining next to the other exit codes. If a command throws, the flush is skipped, which seems acceptable because the failure already carries its own status.

Tests should cover these cases. The report command should be dispatched. Writing to a stream whose flush fails should give kExitOutputFailed. A successful command should keep its original status.